The test suites spell string literals with the long QStringLiteral(...) macro in dozens of comparisons and calls. This is noisy and makes assertions wrap across lines. We want the tests to use Qt 6's shorter string literal style consistently across files, starting with the extra-formats image test. Test behaviour and expected values should stay exactly the same. The point is a more readable, uniform codebase.

The image-format test currently builds its expected QString values with QStringLiteral: the "image/png" MIME type for a converted upload, the "cut.dng" error detail, and the "anim.png" filename produced from an animated GIF. These work fine, but the same pattern recurs throughout the tests. In the other suites it forces some calls, such as the LaunchArguments::parse and CatalogModel::fromSlug ones, onto several lines. Qt's u"..."_s user-defined literal gives the same compile-time QString with far less clutter. So I'll bring in Qt::StringLiterals with a using-directive next to the existing SampleFiles one and rewrite each literal.

I'm only touching literals that become QString. QLatin1String uses and plain const char * arguments to helpers like path(), url() and runTool() stay as they are, because they don't go through QStringLiteral. The preprocessor-built QStringLiteral(MOONFORGE_SOURCE_DIR) stays too, since _s can't be attached to a macro expansion. Nothing about behaviour should change: each _s literal yields an equal QString, so every QCOMPARE holds exactly as before. The tests themselves are the check. They must still build against our Qt 6 baseline, which provides Qt::StringLiterals, and pass unchanged. The same conversion goes through the other test files so the style stays consistent.